WAVE files produced by streaming writers, which cannot seek back, leave 0 or 0xFFFFFFFF in the RIFF and data sizes. Files that were cut short keep sizes larger than the bytes left. Today the WAVE reader refuses both kinds, because the sizes point past the end of the file. Other players, SDL among them, play such files. We should do the same: play the bytes that are actually there, in whole frames. This must hold for integer PCM and also for the codecs handed to SDL (IMA and MS ADPCM, A-law, float). A cut file should give a shorter sound that matches the start of the whole one.

WalkChunks refuses a file in two cases. The first is a RIFF size below 4 or above the file size minus 8. The second is any chunk whose size runs past the RIFF end. Its comment says this is deliberate: a size that points past the end means the file was cut, and we would rather refuse than guess. Placeholder sizes of 0 or 0xFFFFFFFF therefore always fail, and so does any truncation. Integer PCM reads the data chunk we found. Per the comment, the other codecs go through SDL's decoder, which reads the file's own sizes.

My plan has several parts. A RIFF size of 0 or 0xFFFFFFFF counts as "streamed". A streamed size, or one past the file, makes the walk end at the file's end. The first data chunk is cut to what remains. A data size of 0 means "to the end" only when the RIFF size is also a placeholder. A writer that went back to fill in the RIFF size would have filled in the data size too, so there a 0 is an empty chunk. Any other chunk that runs short stops the walk, because nothing after it can be located. WaveChunks records the end the walk stopped at. The partial last frame is dropped when PCM is read.

Decoding is not finished when the walk is, because SDL would still see the bad sizes. For the other codecs, I will copy the bytes, write the settled sizes back into the RIFF and data headers, and hand SDL that copy. The tests should cover several things: 0 and 0xFFFFFFFF in both sizes, a data size past the file, a cut inside a sample and inside a stereo frame, and a later chunk cut short. For the codec fixtures, placeholder sizes must give output identical to the plain file. A cut 100 bytes before the end must give fewer frames, but more than zero, and they must be a prefix of the whole file's frames.